When a cell editor in the grid is still open and the user runs a command from the command bar, the command ignores the text typed into that cell. A command should act as if Enter had been pressed first. If validation refuses the text, the command should not run, and the editor should stay open with that text.

Right now QtTextGrid hands a new GridDelegate to data_->setItemDelegate and keeps no pointer to it. Nothing from outside can reach the open editor. The delegate already commits on Enter through commitFromKey and then emits closeEditor. A command that runs from the bar, though, reads the grid before anything has committed that editor. So I want the delegate to remember the editor it created last, in a QPointer so it clears itself when the editor is destroyed. The delegate gets a commitOpenEditor that reuses commitFromKey. With no editor, or with a hidden one, it returns true. When validation refuses the text it returns false and leaves the editor open. Otherwise it closes the editor with NoHint.

QtTextGrid stores delegate_ and forwards the call. MainWindowWidget wires barView_->beforeCommand to it. I'm assuming the bar view checks the result and skips the command on false, but that still needs a look. Tests should pin down three cases: a command sees the typed text, a refused edit blocks the command and keeps the editor's text, and running with no editor open behaves as before.